The Burmese syllable wrapper has to handle numbers that carry a decimal point or thousands separators. These numbers must stay whole, whether they sit beside spaces or beside Burmese text. A space must always be a place where a line can break, including between two numbers and before a stacked syllable. Today wrapped prices and weights can split in the wrong places or run together.

Going by the current cases in SyllableWrapTest.BreaksOnlyBetweenSyllables, the segmenter keeps digit runs whole, and a Burmese "၁၂၃,၄၅၆" stays together before a following word. That covers a comma between Burmese digits with no space nearby. It does not cover an ASCII decimal such as "1.5" followed by a space, a number wedged between Burmese syllables such as "အလေး1.5ကီလို", a Burmese decimal "၁.၅", or amounts like "12,345.50" that have both separators. The rules probably treat digits, punctuation and spaces as separate classes. They may split at the point or the comma, or they may glue a trailing space and the next number into a single piece. The fix I have in mind treats a separator as part of the number only when a digit comes on both sides of it. A space attaches to the end of the piece before it and always ends that piece.

The tests must pin down where the space ends up. It belongs to the number or word before it, so the expected splits read "1.5 |ကီ|လို" and "5000 |5000". They must also cover "ကာ ဂ္ဂ" and "ကာ ဂ္ဂဇ". In those strings a stacked consonant comes right after a space, and the stacking logic must not pull the consonant back across the space. The existing "၁၂၃,၄၅၆ကျပ်" cases must keep passing. The segmenter code itself also needs to change.